Corpus runs can only draw path lengths from a Poisson law capped at a maximum, and walks only one fixed way. Users want fixed-length paths and a configurable walk law. They also want walks that hit a dead end to end cleanly, not misbehave. Today the interleaved drawing path ignores all of this.

The interleaved worker draws a path's length with draw_path_length from job_.poi and options.max_len, then advances a WalkCursor by calling draw(kg, rng) each step. The Job now carries a PathLaw in place of the bare Poisson, and the walk is steered by a WalkLaw. This worker has to follow the same law as draw_path in PathDrawer, or the interleaved and plain drawers would give different corpora. So I take the length from job_.law.draw_length(walk.rng), which makes no draw at all for a fixed length. That matches the core order, where the start comes after the length. I pass job_.law.walk into the cursor's draw.

A walk can now stop early. Filtered relations can leave bare nodes with no edges, and a second-order law may find no next edge. After draw I check walk.walk.done() and move to Stage::end before prefetching walk.pick.entry, because that pick is meaningless then. Tests should check that the interleaved and plain drawers give byte-identical output under a fixed length, under a non-default walk law, and on a graph with dead ends.